When game code throws during a frame, the engine drops the rest of that frame. One failing script or listener in the object update or the fixed steps means events, input and the window's close request go unserved while the script keeps failing. A failed fixed step also leaves its time in the accumulator. The default configuration and the error report are written by truncating in place, so an interrupted write can leave a half file, and a failed write goes unnoticed. The frame's own duties should keep running whatever scripts do. Every failure should still be reported, and files should only ever hold the old contents or the complete new ones.

Right now `updateLoop` wraps `stepFrame` in a single try and reports whatever escapes. `stepFrame` runs its stages in a fixed order: object destruction, fixed steps, loader delivery, events, input, audio and the layer sort. The first throw anywhere ends all of it. The stages that run game code are `GameObjectManager::update`, `runFixedSteps`, `EventManager::PushAllEvents` and, through its listeners, `InputManager::update`. A script that throws every frame therefore silences everything after it. Loads are not delivered, input is not read and the close request is never seen, so a broken script can make the window impossible to close.

Catching inside each script-running call would scatter handlers across the engine. I'd rather keep the catch at the frame level and give each stage its own boundary. A small `guarded` helper runs a callable and stores any exception in a `std::vector<std::exception_ptr>` that `updateLoop` owns and passes into `stepFrame`. After the outer try, `updateLoop` reports each stored failure with `reportException`, so none is lost and each is reported once. Only the four game-code stages get wrapped. Loader delivery, audio and the layer sort are engine duties, and a throw from them still counts as a real fault that ends the frame and reaches the outer catch. The signature change means the declaration in the header needs `<vector>` and a comment saying what `failures` is for.

Guarding `runFixedSteps` exposes a second problem. The loop calls `runOneFixedStep(dt)` and only then subtracts `FixedStep` from the accumulator. If the step throws, its time stays in the accumulator, and the next frame tries to catch up with even more steps that will probably throw again. I'll subtract before running the step, because a failed step has used its time. The exit condition, `!(accumulator > FixedStep)`, stays as it is. The `steps` counter probably bounds the catch-up somewhere below the shown lines, and I still need to check that it behaves the same with the reordering.

The file writes are the other half. `writeDefaultConfiguration` and `throwExceptionEvent` both open an `std::ofstream` with `trunc` and stream into it. That empties the file first, and failures are silent. The project is moving its writers to a shared replacing write, `replaceFileContents` from `core/FileWrites.h`. It keeps the earlier file until the new one is complete and names the failing file on stderr under a component tag, here "engine". Using it here drops `<fstream>`, and the configuration text becomes a single string with the same bytes as before.

The error report is an edge case. `throwExceptionEvent` runs every frame while a script keeps failing, and waiting for every rewrite to reach the disk would cost the frame more than the report is worth. For that write I'll pass `Flush::ToCache`, so the replacement stays whole but is not flushed through to the disk each time. I'll leave a comment with the reason so nobody "fixes" it back. The configuration file keeps the default flushing.

Tests should cover these cases. A listener that throws during `PushAllEvents`, or a script that throws in a fixed step, must still let input and the later stages run in the same frame, and its exception must be reported once. Two failing stages in one frame must produce two reports. After a throwing fixed step, the accumulator must have dropped by `FixedStep`. The default configuration must come out byte for byte as before, and the error report file must hold exactly the last message. An unwritable path for either file should leave the old contents in place and print a line to stderr.